The appointment exports that carry a "Codice univoco" column get that key in a roundabout way. Each card is copied byte by byte into a made-up record layout that adds a 12-character key field, and the grid reads the key from there. Each appointment export window also has to write its own loop over the archive. I want an appointment summary export to be described once: caption, file, sheet, help title, whether the key is included, and which cards it takes. When the key is included, rows should come out ordered by that key.

Today `keyedLayout()` builds a "TSchedaAppuntamentoChiave" layout by taking the fields of `Layouts::TSchedaAppuntamento()` and appending `CodiceUnivoco` with width 12. `keyed()` memcpys the card's bytes into a record of that layout, up to the smaller of the two sizes, then sets the key from `AgendaRules::key`. The keyed column table reads the key by field name. This ties the key to a fixed field width, so a longer key would probably be cut. It also forces every caller to convert each card before the grid sees it, and each export window carries its own iteration code.

The column itself can compute the key with `.compute = AgendaRules::key`, and the fake layout and `keyed()` go away. I'll add `summary(...)`, which fills an `ExportWindowDescription` with the Appuntamenti archive, the real card layout, the right table and the filter factory. When the key is included, it also sets `orderKey` to `AgendaRules::key`. `TExportWindow::refill` then reads rows generically through `readRows`, which applies the filter and sorts by `orderKey` when one is set. `CallColumns` gets the same kind of `summary` for the Chiamate archive, without the ordering. Writing a keyed layout per window would just repeat the problem.

Edge cases: `readRows` uses `std::stable_sort`, so equal keys keep file order. Each row keeps the number it got in reading order, not its position after sorting. If reading throws partway, the cards read so far are still sorted and handed over before the error propagates. Callers of `keyed()` and windows that override `forEachRecord` need to move to the description. Tests should check that the key column matches `AgendaRules::key`, that keyed rows come out sorted with their original numbers, and that unkeyed rows stay in file order.